When the same page layout is built twice, for example once per device, the option groups in the two copies share a name. Selecting an option in one copy then deselects the matching option in the other. Each copy should keep its own selection. Layouts need a way to mark a container as owning the option groups inside it.

Today, when a COptionUI becomes selected, it asks the manager for every member of its named group and clears any other selected member, no matter where in the tree that member sits. A page instantiated twice registers both copies under the same group name, "rate" for instance. So picking a polling rate on the keyboard page wipes the mouse page's choice. I could rename groups per copy, but the page markup is shared, and renaming would mean rewriting it at build time. Instead I'll give CContainerUI a group-scope flag, exposed to layouts as a "groupscope" attribute. The option's selection code finds each option's nearest enclosing scoped container and only clears members whose nearest scope matches its own.

Options with no scope ancestor all share a null scope, so existing layouts behave as before. Nested scopes resolve to the innermost one. The test should build the page twice into one slot, check that both copies start with option 0 selected, select option 1 in one copy, and confirm that only that copy's option 0 clears.